The reliability tests carry their own private code for working out the store's database key and for running SQL through the sqlcipher command-line tool. Other test suites need the same thing. There should be one shared test-support version so the suites stay consistent and don't drift apart.

Right now StoreKey reads the password property out of ConnectionString("", "/") with ConnectionStringProperty. ShellSql then calls RunChild with sqlcipher in batch, no-header mode, and puts a PRAGMA key statement in front of the caller's SQL. That ties this file to store/store.h and to the child-process helper. Any other suite that wants to inspect a database file would have to copy this code. I'd rather move the key lookup and the sqlcipher call into a shared helper under tests/support and have this file forward to it. I'm moving the scripted view header into the same support directory for the same reason.

I'm keeping StoreKey and ShellSql with their current signatures so existing callers in the qrel namespace don't change. ShellSql still copies the output into the caller's string and reports success only when the exit status is 0. Once store/store.h is no longer included here, I still need to check that nothing else in this file relies on it. The shared helper has to run sqlcipher with the same batch and no-header flags and put the same key statement in front. A test should pin down that ShellSql returns the same rows and the same true/false result it did before.